When kelp hangs under the test harness, the runner waits on it forever and the whole test run stalls without saying which case is stuck. A run should be ended after a reasonable limit. The result should report that it timed out, so a hang shows up as a clear failure.

Today run_kelp forks and calls waitpid with no flags, looping only on EINTR, so it blocks until the child exits. RunResult has only an exit code described as 0 to 255, plus the captured out and err. Nothing bounds the wait. The exit-code conversion already yields 128 + WTERMSIG when the child dies by signal, so the header comment is out of date even now. I'll update it. I'll add a timeout_seconds field to RunOptions with a default of 120, and a timed_out flag to RunResult. That way callers can tell a kill by us apart from kelp crashing on its own signal.

For the waiting, I'll poll waitpid with WNOHANG, sleeping a couple of milliseconds between polls, against a steady_clock deadline. A SIGALRM-based interrupt would be simpler to write but would tangle with process-wide signal state. Threads or timers are heavier than this harness needs. The polling loop ends on any nonzero waitpid return, so an error such as EINTR no longer gets retried the way it was. Once the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child. Then the exit code comes out as 128 + 9.

A test should run a child that sleeps past a short timeout and check that timed_out is true with that code. A normal run should report timed_out false. The other file needs chrono, csignal and thread included.